Building the number-interval and appearance-interval sheets for a long draw history creates a fresh text string for every figure cell, although only a few hundred distinct figures ever occur. Each distinct figure's text should be made once and shared across cells, keeping what the cells display the same.

Today buildNumberIntervalSheet computes each number's difference from the previous complete draw. A positive difference gets a new string, "+" followed by the number, through setText. Zero and negative differences go to the integer overload of setText. Negatives also get a lightMagenta background. The appearance sheet does the same kind of thing with "N回前" and "初回". Across hundreds of thousands of cells that means many repeated string allocations. I'm putting a small shared-text cache in the interval header instead of interning strings inside Sheet. It is indexed by figure plus an offset, and registers each text through addSharedText the first time it is needed.

Differences can be negative, so the offset here is kMaxPool. That assumes a difference never falls below −kMaxPool, which is the stated contract. Zero stays on the integer setText, as before. A negative difference now becomes shared text with its minus sign instead of an integer cell, so I need to check that this difference is acceptable. The magenta background must still apply only when diff < 0. Tests should pin down the text shown for positive and negative differences, the plain 0 for zero, and the background colour on negative cells.